The SQL tool is meant to let operators of group ADMIN open it. Today the check that looks up the operator's group in USERTABLE does not work reliably on the embedded database. Admins should get in, other operators should be turned away, and names should still match regardless of case.

In the SqlSession constructor, the group lookup compares upper(PROGRAMM) and upper(BEDIENERNR) against the bare parameters :prog and :bed. The values passed in are already upper-cased and trimmed, and prog falls back to "VAMO" when it is empty. My suspicion is that the database cannot reliably infer a type for a parameter that stands against an upper(...) expression. It probably either refuses to prepare the statement or gives the parameter an unsuitable type or length. Either way, the row comes back empty and the session treats a real ADMIN as non-admin.

I want to keep the case-insensitive comparison, so I won't drop upper(). Instead I'll give each parameter an explicit type with cast(... as varchar(100)). That settles its type no matter what the expression on the other side looks like. The 100-character bound should be more than program names and operator numbers need, though I still need to check it against the real column widths.

A test should cover three cases: an ADMIN operator stored in mixed case opens a session, a non-admin is refused, and an unknown operator is refused.